When a SoundFont bank is converted to SFZ, zones whose volume or modulation envelope hold and decay times follow the key, via the keynumTo… generators, come out with one fixed set of times for every key. The converter only reports this as a loss. Banks that use key tracking so that low notes ring longer and high notes die sooner therefore sound wrong across the keyboard. The SFZ output should reproduce the per-key hold and decay times, so that each key plays with the same envelope it would have in the SoundFont.

Today PresetRegions builds exactly one SfzRegion per zone. It sums the generators into g, hands them and the zone's key range to PutGenerators, and emits the result. PutGenerators writes the envelope times as fixed ampeg_* and per-target mod-envelope opcodes. When keynumToVolEnvHold or keynumToVolEnvDecay is set, it calls out.Lose("volume envelope times that follow the key"). It does the same for the mod-envelope pair, but only when a filter or pitch envelope is actually in use. SFZ has no opcode I can rely on for the SoundFont key-scaling of hold and decay, so the whole range gets the times that belong to no key in particular.

What SoundFont defines is simple: the timecents of hold or decay shift by the keynum generator times (60 − key). Key 60 gets the base time and every key below it adds. SFZ can express any fixed time, so the faithful approach is to split a keyed zone into one region per key in its range. Each region carries the times that single key plays with. I could try to map key tracking onto an SFZ velocity- or key-tracking opcode, but I'm not confident any common player implements an exponential per-key hold and decay the same way. Explicit per-key regions cost output size but stay exact.

I'll decide per zone whether any of the four keynum generators is nonzero. I test the summed g rather than is(), so preset offsets that cancel to zero don't trigger a split. For a keyed zone I copy g into a played array and add generator × (60 − key) to holdVolEnv, decayVolEnv, holdModEnv and decayModEnv. Then I zero the four keynum generators and call PutGenerators with Range{key, key}. An unkeyed zone takes one trip through the same loop with the original range, so its output stays as before. The modulator loss and the sample opcode move inside the loop so that every split region still gets them. Once the tracking is baked in, the two Lose calls in PutGenerators no longer describe anything lost, so they go. The played copy has the generators zeroed anyway.

Edge cases need care. The additions happen in timecents before PutGenerators' time helper runs, so that helper's existing handling has to cover the shifted values. I want to check that it clamps extreme results the way the sustain value is clamped nearby. A single-key range yields one region, and a full 0–127 range yields 128 regions, which is acceptable. Mod-envelope keying now splits the zone even when neither filter nor pitch envelope is used. That is redundant output but harmless. Velocity ranges pass through unchanged.

Tests should convert a zone with keynumToVolEnvDecay set over a small key range. They should check one region per key with lokey equal to hikey, an ampeg_decay that follows 2^(gen·(60−key)/1200) of the base, key 60 matching the untracked time, and no "follow the key" loss reported. They should also check that an unkeyed zone still yields a single region with its full range.